The geometry manager has no way to drop the texture images that body-part geometries hold. The actor texture cleaner needs two things: release images for every body part, and release them for one part matched by name and character. This lets character textures be freed without unloading the geometry.

Today the manager header offers GetOrCreate and the monitor queries such as CountBodyParts, but nothing that acts on body parts. The Geometry base also needs an owner id and an image-unload hook. It defaults to -1 and to doing nothing, and body-part classes override both. I am adding two manager calls. One walks the active name map and calls UnloadImages on every GeometryBodyPart. The other normalises the text the same way names are stored, so a backslash path matches. It then stops at the first body part whose name contains that text and whose owner id equals the caller's.

The targeted call has edge cases. A null text does nothing. A part with a negative owner id never matches, even when the caller passes a negative id. Only the first match is released, so a second part with the same name fragment and owner stays loaded. Geometries of other classes are skipped. The test should register stub body parts with owners 7, -1, 9 and 9 next to a normal loaded mesh. It should then check the release counts per part, including that only one of the two owner-9 heads is released.